The command-line place-list reader uses its own ad hoc file reading, unlike the window's loader. Pointed at a pipe, it blocks instead of refusing. It also accepts a list longer than the place-list limit. Both readers should behave the same: refuse pipes and non-regular files at once, and refuse oversized lists with a message naming the path.

Today LoadLocations does the whole read inline. It splits the text with SplitLocationText, compacts it with CompactLocationList, refuses more than kMaxLocations entries with a CoreError naming the file, and sorts. The CLI's ReadPlaceList repeats the split, compact and sort through a private ReadWholeFile built on std::ifstream. That reader checks only FileExists, so a pipe is read rather than refused, and the kMaxLocations limit is never applied. The two paths have drifted apart.

I plan to lift the read-compact-check-sort steps out of LoadLocations into one function that takes a path, declare it in this header, and have both callers use it. The CLI then drops its own file reader. The shared ReadWholeFile is what refuses pipes and non-regular files. LoadLocations keeps its backup restore and folder check before the call. I prefer this to patching the CLI reader, because another copy would drift again. Tests should check that a FIFO path is refused promptly, that a list over kMaxLocations throws with the path in the message, and that empty lines still set LocationsChanged.